When a reply frame has a bad start byte or a bad inverse byte, and the rest of that frame is still arriving in pieces at the moment the error is found, the next command should still work. Today the reply checks are not tested for this case.

The ReplyChecksAndRecoveryForTheNextCommand test runs a table of simulated faults. Each row gives a name, a list of SimFaultKind faults and an expected number. Bad start, bad inverse, bad sum and bad end are each tested on their own. A bad start or bad inverse is caught from the head of the frame, before the whole frame is in. If the bytes come slowly, the remaining tail can still be on the wire after the error is raised. The recovery for the next command probably has to drain or skip that tail. If it does not, the leftover bytes would be read as the start of the next reply.

To cover this I add two rows that pair BadStart and BadInverse with SplitBytes, keeping the expected value of 8 that the bad-head rows already use. Bad sum and bad end are only found once the whole frame has arrived, so they need no dribbled variant. If these rows fail, the drain or resync logic in the access code still needs a look.